The demo's main dialog has no page that shows the skinned menus, so menus are missing from the tabs and from the screenshot gallery. Add a menus page. Its gallery shots must show the open menus, including any part of a drop-down that extends past the main window.

The main dialog builds its pages in the constructor by pushing each one onto m_pages. WriteGallery then steps through every page and every gallery state. For each shot it calls WriteWindowBitmap on m_hWnd, which copies the window's own DC and lays the owned popups on top. That is fine for tips inside the window. A drop-down menu can hang below or beside the dialog, though, and a capture limited to the main window's rectangle would clip it. So I register the new menu page after the soft-button page and let each page decide how its shot is taken.

I make the capture a per-page virtual and keep the window bitmap as the default. Every existing page then writes the same file it writes now. The menu page can override it and grab the screen rectangle that covers both the window and the open menu. Special-casing the menu page inside WriteGallery would have worked too, but it would tie the dialog to one page's needs. The file naming, the numbering by index and the bAllWritten handling stay as they are. The menu page gets a new gallery number, so any tests that count gallery files need a look.